The backup window offers no way to get from a backup target to the backups it holds. From the target path field, a user should be able to ask to see the backups of that target, optionally jumping to one chosen backup folder. This must not be possible while a backup is running or after the window has closed.

Today Sicherungsfenster::Verbinden gives ZielPfad its Rahmen and connects the Abbrechen and Sichern buttons. Nothing on the target field leads to the restore side, which now offers point trees and partial restores (Zurueckholen, Baum). The window header gets a SicherungenZeigen callback taking the target and an optional backup folder name, and the target field needs a context menu that calls it. I attach a Zielmenue to ZielPfad and pass it a lambda. I probably don't hand it the callback itself, because the lambda reads SicherungenZeigen each time it fires. That way a caller can set the callback after Verbinden runs.

The lambda does nothing when SicherungenZeigen is empty, when beendet_ is set, or when laufend_ is set. This matches the header comment "Not during a run". Zielmenue is created with new and ZielPfad, so ZielPfad probably owns it as its Qt parent, but I still need to check that. A test should show that the callback gets the target and folder when the window is idle. It should also show that nothing happens while a backup runs, after the window ends, or when no callback is set.